An upload's transfer task is held only while the job's progress tick is still running. A transfer that starts after the tick has been stopped mid-upload is never held and never cancelled. If the handler goes mid-upload, its transfer then runs on. Every upload should keep its task until the job ends, so the caller hears exactly one confirmCallback.

Right now `holdTask` returns false, keeping nothing, whenever `tickStopped_` is set. That flag is not an end marker: `stopTimer` and `uploadCompleted` set it while the upload is still going. A transfer task handed over after that point is dropped instead of held, so a later cancel has nothing to cancel. The same false return hits a job that has already ended, so the caller leaves a task running that nobody will ever wait on. The real test should be `ended_`. If the job has ended, I keep nothing and return true so the caller cancels the transfer as it would a cancelled one. Otherwise I hold the task and return `cancelled_` as before.

I also want to reword the comments on `holdTask` and on `tickStopped_`, so nobody again reads a stopped tick as the job's end. A test should drop the handler while each step is held in turn: create, storage, confirm, and a held `uploadVerified`. After each, the caller should hear every step that answers plus exactly one confirmCallback, the delegate should hear nothing more, and no tick should run.